The panel cannot run cleanly as a systemd service with one settings file per matrix. It reads only the user's settings file. A mistake in that file only prints a warning, and the entry is skipped. A bad value from the file exits with the usage status 2, which a unit would keep restarting. Messages go to standard error as plain text, so the journal may show passwords or the web key. Two instances on one host would also share an MQTT client id.

Wanted: a `--config FILE` option, used by `velquor@NAME` with `/etc/velquor/NAME.conf`. Any error in that file should stop the program with a clear message and exit status 78. Journal lines must not contain secrets. Each instance needs its own identity and its own state.

Today `readPortsAndSettings` calls `run.settings.load()` on the default user file and prints each warning with `fprintf`. Control and web addresses from the file that cannot be parsed, and a bad `require_key=`, all go through `usageError`, which prints the usage text and returns 2. `readMqtt` returns void: it prints its warnings and any error, then carries on without MQTT. That lenient behaviour is right for a desktop panel. A service is different: it should refuse to run with a typo in its file and say why. Returning 2 from a unit also triggers restarts, while 78 (`EX_CONFIG`) is the conventional status a unit need not restart for.

I will add a `--config` option and record in `RunChoices` whether it was given (`configured`). A new `readSettingsFile` keeps the present lenient path when there is no `--config`. With `--config`, it first checks that the file is a readable file, and otherwise exits with 78. Every warning then becomes an error; I strip the ", ignored" suffix because nothing is being ignored any more. After the errors it adds one summary line and returns 78. The path is made absolute before loading, because the working directory probably moves into the state directory later. `servicestate::enter` then runs after the `--from-menu` handling; if it fails, the panel exits with 1.

For values that come from the file, I add `settingsError`. It falls back to `usageError` when `--config` is absent, and otherwise logs and returns `configurationError`. I route errors through it only when the command line did not supply the value. If `--control` or `--web` is set on the command line, a bad address stays a usage error, since the operator typed it. The `--headless`-needs-a-surface check also goes through `settingsError`, because the missing entry is in the file. For MQTT, an error ends the run only when `configured` is true and no `--mqtt` URL was given. Otherwise it remains a warning, as today. This means `readMqtt` must now return `std::optional<int>`, and its caller has to check the result.

All output except `usageError`'s terminal form moves to `logline`. When logging goes to the journal, `usageError` writes the message and the trimmed usage as one error entry; on a terminal it keeps the old `fprintf` form. Before any MQTT warning is printed, I pass the MQTT password, and the passwords embedded in the file URL and the command-line URL, to `logline::hide`, so a message quoting an address cannot leak them. Under `--config`, the MQTT host name gets the config file's base name appended, so two services on one machine get distinct ids. The header needs the new members and constant, and the panel side takes a key file for the web page and hides that key as well.

Edge cases to watch. A missing `--config` file must fail with 78 rather than start with defaults. A relative `--config` path must still resolve after the directory change. `hide` is probably fine with an empty password, but that needs a look. The `--help` text must describe the new option, including exit status 78.

Tests should cover several cases. A `--config` file with an unknown or bad entry exits 78 and prints each error without ", ignored". A nonexistent `--config` file also exits 78. A bad `--control` given on the command line still exits 2. An MQTT password never appears in standard error captured to a file through `sendStandardErrorTo`, standing in for the journal. Finally, without `--config`, the old warnings still print and the run continues.